A new game's details reach the board twice, in two different shapes. The shell keeps a request with Qt strings: the kind, the title, the opponent's name and the opponent's e-mail. The board's open request spreads the same answers over loose fields, so someone has to copy and convert them field by field in between. The two can drift apart, and the board side carries a Qt-string type it does not need. The new game should reach the board as one plain-string value, in the same form the player's answers were given. The tests that check those answers should compare plain strings.

Today the shell's `NewGameRequest` has a `NewGameKind` and three `QString`s. When options are built for the board, `CurrentBoardOptions` unpacks it into the open request's separate fields: `newGameVsComputer`, `newGameSetup`, `newGameOpponent`, `newGameName` and `newGameEmail`. Each string goes through `toStdString()` on the way. The game controller then copies those fields into its info and reads them back when it saves the first move and when it prints. So one concept has two shapes, joined by a hand copy. I want one type on the board side that holds kind, title, name and e-mail as `std::string`. The shell would alias it, and the open request would carry it as an optional. Giving the board a Qt-string request instead would drag Qt into code that otherwise works on plain strings, so the board owns the type and the shell converts once, where the dialog answers come in.

Once the request is optional, `Open` can decide that a new game means `gameId` -1 when the request is present. The opponent, the computer flag and the setup flag all come from the stored request. The own display name still has to be looked up from the mail account, and only when a new game is given. When no new game is passed, the stored request falls back to a default-constructed one, so `newGameSetup` stays false. The printout reads the title, and the save path the title and e-mail, from the stored request instead of the old fields.

In this test file the dialog tests compare `board.details` fields with `QStringLiteral`. Those fields become `std::string`, so the expectations have to compare `std::string` values: the title with its inner spacing kept as entered, the opponent's name, and the e-mail. The expected values themselves stay the same. That pins down that the dialog's answers reach the board unchanged after the conversion. The start-game test elsewhere needs the same adjustment, and the printout test has to hand its new game over as a request instead of the old fields.